The creatures-screen test fixture keeps its own private helpers for opening the Creatures list from the edit menu, waiting for it to finish listing, tapping a row by its title, and finding a setting widget on a creature's screen by row name. Other tests that need to drive the same screens would have to copy all of this. I want these helpers shared so any test can reuse them, with the existing creature tests behaving exactly as before.

Right now `Creatures` derives from `MenuOnScreen` and does everything itself. Its constructor writes the "Lakeside Survival" world, opens it, taps "Creatures" in the edit menu, grabs the top `CreaturesTableViewController` into `list`, and runs the driver until `isListing()` is false. `tapRow` scans every section and row of the list's table for a `CreatureTableViewCell` whose `titleLabel` matches the text. `widgetOf` scans the `CreatureViewController` table for a `LevelTableViewCell` whose `nameLabel` matches and returns its `settingView`, or reports a failure and returns an empty `ui::View`. None of this depends on the Lakeside world. It only assumes some world is open, so it belongs in a reusable fixture base rather than in this one test file.

I'll move `list`, `tapRow`, `widgetOf`, and the open-and-wait step into a new shared header, as a base deriving from `MenuOnScreen`. Opening becomes a method rather than constructor work, because each test must first write and open its own world. `Creatures` then keeps only world setup, one call to open the list, and `contents()`. When moving `tapRow` I want to check its outer loop, which runs while `section <= sections.size()`. That may go one past the last section, so I'll confirm it still matches what the table reports. The existing tests here should keep passing unchanged. They already cover row tapping and widget lookup, which is the check that the move changes no behaviour.